The source is wrapped at inconsistent widths. Some declarations, calls and one-line helpers are broken onto several lines even though they would fit, and in a few places a line runs past where the rest of the code wraps. Examples are the CallIcCardNumber signature, the SBK_YKT_ICPURCHASE call in CallPurchase, and the short ArgumentCount helper. I want the whole tree reformatted to one line-length convention so that layout is uniform and diffs stop picking up whitespace noise. Behaviour must not change at all.

The command dispatch code in this file was wrapped at a narrower width than the one the project is moving to. CallIcCardNumber breaks its parameter list after the Arguments parameter even though the full signature fits on one line at the wider limit. ArgumentCount spreads a single ternary return over three lines. CallPurchase passes eleven zero arguments to CallInactive for SBK_YKT_ICPURCHASE and splits them four and seven. The wider limit puts six on the first line and five on the continuation. None of this is a defect in behaviour. The trouble is that hand-wrapping drifts from file to file and makes later changes noisier.

My approach is to apply the formatter at the new column limit rather than touching lines by hand, so every file settles the same way. The header declarations such as QTZ_DKH, CK_DKH and SBK_YKT_ICPURCHASE get reflowed in the same pass, along with the check header's RunCheck and the test file. In places the reflow goes the other way and a line that is now too long gets split, as in the O_APPEND scan and one EXPECT_TRUE in the log test. I also expect the trailing comment alignment in the log test to shift. I have to make sure the argument count of the purchase call stays at eleven zeros after the reflow, matching the eleven-parameter declaration. I should also confirm that no token, string literal or comment text changes, especially the GBK message in the tests.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and a build confirms that the reflowed templates and declarations still compile the same way.